Demodulating captures recorded at very high sample rates is slow: the per-sample chain runs on every sample, even though the tone needs only a small fraction of that rate. Reading such files should take far less time. Detection results should stay essentially unchanged, and unreadable samples must still mark damaged spans.

Today `Demodulator::feed` hands each sample straight to `state->feed`, so a recording at, say, 1 MHz pays for the whole chain (tone filter, noise floor, burst detector, assembler) a million times a second. The chain only needs a rate comfortably above the tone. I will average fast recordings down in groups of a whole number of samples, aiming for a working rate of about 176.4 kHz. The factor is the sample rate divided by that, floored and at least 1. `State` is then built at the reduced rate. Averaging a group is a boxcar filter: the tone keeps almost all of its amplitude and white noise keeps its density. That makes it simpler than a proper resampler and good enough here. Rates below twice the working rate keep factor 1 and take the old per-sample path unchanged.

The header needs `factor`, a copy of `clip`, and the running group sum, count and bad flag. Groups can span `feed` calls. A group that holds any non-finite sample, or any sample at or beyond `clip`, must become NaN, so the damaged-span handling still fires. Its average must not look like a clean sample. To make the per-sample path cheap, I am also inlining `BandPass` and `ToneFilter` in their header. Tests should pin down three things: messages decode identically at high rates, groups split across feed calls, and a single clipped sample inside a group still marks damage. A benchmark should compare WAV reading against a plain file-read floor.